When the game cannot start its video system, open its window or get a drawing surface, the player sees a box with a bare technical message. The message glues SDL's own English error onto a short Turkish prefix, like "SDL başlatılamadı: …". Players should instead get a plain Turkish line that says what went wrong and, where useful, what to check, such as the graphics driver. SDL's raw wording should still reach the console so the failure can be diagnosed, but it should stay out of the box.

Today every system failure becomes one string. Pencere, Ekran::yuzey_degistir and the SDL_Init check in Oturum::ac all build "prefix: " + SDL_GetError(). The result goes either straight to baslatma_hatasi or through a std::runtime_error caught as std::exception. Because baslatma_hatasi takes a single line, the library's English text always lands in the dialog.

I'm splitting the two parts at the source. A SistemHatasi derives from std::runtime_error and carries the player's line as what() and SDL's text as ayrinti. baslatma_hatasi gains an optional ayrinti parameter that the console prints in brackets after the line and the box never shows. In Oturum::ac the SDL_Init failure passes the two strings separately and suggests checking the driver. Both the setup try in Oturum::ac and the one in adim need a SistemHatasi catch placed ahead of the std::exception one, or the derived type is swallowed by the base handler. Both set kod_ to 1 and reset oyun_, the same as the generic path. A SistemHatasi thrown mid-game, say from the full-screen toggle losing its surface, then reads as cleanly as a failure at startup.

Separately, SdlGirdi has lost its X11 handling and is now an open base class, so the session's input member becomes PencereGirdisi, built from the window as before.

A test should check that hata_satiri produces "velkaran: satir" with " [ayrinti]" only when ayrinti is non-empty. Also worth confirming: a SistemHatasi thrown from adim ends the session with code 1.